When the page cache has to evict a changed page, or when Flush() is called, the engine stops and writes every changed page to the file before it continues. During bulk loads and large updates this stall comes back each time the cache fills, and the caller sits idle while the system takes the pages. We want these writes to overlap the engine's ongoing work. Cached pages and reads must stay correct while pages are in flight. A write that fails must not lose the pages, and its error must still reach the caller.

Today the Pager collects its dirty frames, sorts them by page number, and groups consecutive pages into runs of at most kMaxWritePages. Each run goes through WriteToFile, which, unless the run is a single page that needs no encryption, copies the pages into m_staging, encrypts them with Crypt when a key is set, and makes one File::Write call. All of this runs on the caller's thread. Each run clears the dirty flags of its frames only after its own write succeeds, so when a write fails, the later pages stay dirty and are retried.

The cost is that the whole batch is synchronous. Encrypting the pages requires the frames, but handing the bytes to the system does not. So my plan is to snapshot every changed page into a self-contained batch: page numbers in ascending order plus images already encrypted the way they are stored. Once the batch is taken, the frames count as clean, and a writer thread of its own writes the batch. I considered pinning the dirty frames until their write lands, but that ties eviction to the writer's progress and complicates the frame state. A copied batch keeps the cache free to change the same pages again right away. The run-splitting moves next to the writer so that the synchronous path and the background path share one routine. Crypt changes to take a raw pointer so it can encrypt in place inside the batch buffer.

Several cases need care. Once frames are marked clean, a page evicted and then read back before its batch lands would be read stale from the file, so the read path has to consult the batch in hand first. A failed batch cannot go back into the frames, because they may have changed since. I keep it as m_unwritten and merge it into the next collection in page order. A frame's newer image wins over the old one, and old pages at or past m_pageCount are dropped, since they were appended and then rolled back. The error surfaces at the next wait, meaning the next eviction or Flush(). HasChanges() must now count m_unwritten and the in-hand batch, not only m_dirtyCount. m_fileSize has to grow from the writer's reported end. I also want to track whether anything has been written since the last sync, so the flush path knows whether a sync is still due. The writer object sits after m_file so it finishes before the file closes, and m_spare recycles buffers between batches.

Flush probably has to write synchronously, or wait, so that it returns with everything on disk and reports the outcome. The reading and eviction paths in the source file need a look to add the batch lookup.

Tests should cover the following. A page changed, evicted, and reread while its batch is in flight returns the new contents, including with encryption on. An injected write failure is reported by the next eviction or Flush() and retried after that, with newer edits winning. A rollback that shrinks the page count does not rewrite the truncated pages. HasChanges() stays true until the batch lands. Page counts and file size match the old synchronous behaviour.